Labels set in the dot font show nothing for simplified Chinese text, because the dot font has no glyphs for those characters. Strings that a font cannot write should be measured and drawn in the system font instead. In the dot font's case that fallback should be sized to match its letter height. Then every localized string stays readable.

Today a Label measures, wraps, shrinks and draws with font_ as given. A character the font has no picture for comes out as nothing, so a zh-Hans string in the dot font leaves the label blank. Only the font knows its coverage, so I'll have Font answer it. hasGlyphsForText decodes the UTF-8 into code points, skips control characters below 0x20 such as line breaks, and asks SDL_ttf per glyph. fontCoveringText returns the font when it covers the text. Otherwise it tries the system font: for the dot font at 0.7 of its size, where the letter heights line up, and otherwise at the same size, bold if the font is bold. The fallback is used only if it is a different file and actually covers the text. If not, the original font is kept.

I'm choosing the substitute per label rather than per glyph. Per-glyph mixing would complicate wrapping and the shrink loop. Label::layout therefore starts from the covering font and shrinks that, and sizeToFit uses the same font so measuring agrees with drawing. A test should run every string of the en, ja and zh-Hans tables through labels in both the dot font and the system font, checking the effective font's coverage. It should also render a Chinese dot-font label and check three things: the name is system, the size is 16 × 0.7, and ink appears.